Saving a file atomically uses one fixed temporary name beside the target, so two programs saving the same file at once can get in each other's way. Anything already sitting at that name, such as a folder or a link, makes every save fail. When a save fails, the notes log only says it could not save, with no reason. Concurrent saves should each succeed, with the last one winning and a reader always seeing one whole file, and the log should say which step failed and why.

Right now WriteFileAtomically creates tempName itself beside the target without following a link. If creation fails it leaves whatever is there alone, because it is not ours. So a stray folder or link at that name blocks every rewrite. Two writers also aim at the same temporary file, and probably one fails or both write into it. SaveNotes logs only "Could not save notes.txt", even though FileWriteFailure already records the step and errno. I will treat tempName as a prefix and add "." plus six random letters or digits. Each name is opened with O_CREAT, O_EXCL and O_NOFOLLOW, and I retry on EEXIST for up to 100 attempts in all. Each writer then gets its own file and the last rename wins. Randomness comes from getrandom. If that comes up short, I mix the pid, the clock and the attempt number, and O_EXCL keeps any clash harmless. I do not use mkstemp because it creates files as 0600. Opening with 0644 lets the system apply the umask, which keeps the documented default mode. Since we always create the temporary file, cleanup on failure can now always remove it.

I also need a one-line description for logs: the step, the bare file names and the system's message. For the rename and called-off cases it has to name the target, so FileWriteFailure gains a target path. SaveNotes will log that line. In the tests, the taken-name and link cases no longer apply. I will add a missing-folder case, check the reason text in each description, check a fresh file's mode against the umask, and run two writers at once.